A print job whose StartDoc call answers zero is treated as a failure today, even though the printer can still take the job. Printing should go ahead in that case: the pages reach the printer, RunPrintJob reports success and the user sees no message box.

RunPrintJob probably checks StartDoc's answer in a way that counts zero as failure, so it shows a message box and gives up instead of printing. Only a negative answer should stop the job. A zero answer should be treated like a job identifier: StartPage, drawing and EndDoc go on as usual. I would rather narrow that one check than retry StartDoc or special-case the driver. The strict test of the other answers stays, and the fix stays in one place. This fits with the other refusals being loosened across the project, where an input is refused only when it truly cannot be used.

To pin this down, the fake printing layer needs a way to make StartDoc answer zero for the length of a scope. The print testing header probably needs that hook added, which still needs a look. With a 4800 by 6400 printer and a 60 by 80 picture, the test should expect RunPrintJob to return true, no boxes to be recorded, and exactly one job with one page.